The document's numbered parameter slots are addressed by bare integers everywhere. The model code and the tests call GetParam and SetParam with 17, 18, 19, 20 and 21, and a reader cannot tell that 17 is the group-one send order, 20 the group-two order, or 21 the send interval. It is also easy to write to the wrong slot by mistake. The parameters should be addressed by meaningful names in the models and in the tests that check them. Behaviour and the stored values must stay exactly as they are now.

Right now the air-conditioner data format model writes the joined frame texts into parameter 17 in CheckVerifyItems. When group two is in use it writes the second group's text into 20. StorePageData writes the interval text into 21, and OnIntervalChanged compares the new text against 21. The tests for this model mirror all of that with a helper Param(int n) and literal numbers. The key setup tests do the same with 18 and 19 for the key pins and the LED pin. Nothing about these numbers says what they mean. In this test file the case structure even names its expected fields param17 and param20, which shows how far the numbers have leaked into the vocabulary.

The document accessors will take a named parameter type, DocParam, in place of an int. In this file I change the fixture helper to take a DocParam and rewrite every call site to the named value: kSendData for 17, kSendDataEx for 20, and kInterval for 21. I leave the case struct's field names param17 and param20 alone. They are only labels for expected strings, and renaming them is outside what this change needs. The asserted strings do not change at all, and that is the point. The tests should keep pinning down the same orders, such as "IDS_GUIDE_CODE,IDS_CONNECT_CODE" appearing in the second group once the connect code is on, so that they prove the renaming is faithful.

I could keep the int overloads and add named constants beside them. That would leave both spellings working, though, and the literals would survive in places I miss. Taking the typed parameter in the accessor makes any remaining bare integer a compile error. The compiler then finds every site for me, including the KeySetupDialogTest helper, the page tests and CDataFormatModel. This probably means DocParam should be a scoped enum, so integers do not convert into it silently.

One consequence lands in CDataFormatModel::GetBlockParam. Today it maps a block name to an int index, and a negative index gives back an empty string. With a typed accessor that fallback cannot be spelled as a negative int. So the lookup becomes something returning a DocParam, BlockBitsParam, and GetParam is called directly. For that to preserve behaviour, an unknown name has to map to some value whose GetParam yields an empty string. I need to check that when I define the mapping, because it is the one place where the old logic had an explicit bounds check that disappears from the call site.

The reopen test clears kSendData and kInterval before loading the saved project again, and then it expects the orders to come back. That depends on kInterval being the same slot that the project file writes. The page test asserts kInterval reads "75" once the key page is reached, which should catch a wrong mapping. The enum values must equal the old indices exactly, since the project files and any other indexing into the parameter array depend on them.

A few long expectation lines get wrapped, because the named values make them longer. Beyond that, the tests need no new cases. Their existing assertions on kSendData and kSendDataEx after drags, placement, group-two toggling and the connect code already cover the rename. If I map a name to the wrong slot, these tests fail loudly.